The main form tests repeat the same boilerplate in several places. Each test that needs a script on disk opens a file, writes it and closes it by hand, and only checks that the open succeeded. A short or failed write would slip through and surface later as a confusing failure. The sequence that picks the chosen file in the add-script options dialog and runs it is also copied for every action that shows the dialog. The tests should be shorter and easier to read. A failed script write should fail the test right where it happens.

Today a test that needs a script file builds a QFile, wraps only the open in QVERIFY, calls write and then close. The return value of write is thrown away, so a partial write still lets the test go on to a later assertion that fails for a reason far from the cause. Separately, the test that checks KeptFiles arms WhenModal for TAddScriptOptForm twice with the same lambda, clicking ScriptButton and then RunButton, before triggering ProjectAddScriptAction and then ProjectGenerateAction. Those two blocks differ only in the action.

I am adding two file-local helpers in the anonymous namespace. WriteFile takes a path and bytes and returns true only if the open succeeds and write reports exactly bytes.size(). Callers keep a single QVERIFY, so the failure still points at the test line. I want a bool return rather than QVERIFY inside the helper, because QVERIFY returns from the enclosing function and would only leave the helper, not the test. RunWithChosenFile takes a QAction, arms the modal handler and triggers the action. The file itself still comes from hooks.ChosenFile, which the test sets beforehand, so the helper does not need the path. The ordering matters: the modal handler has to be registered before trigger, because the dialog runs modally inside the trigger call.

Both existing write sites switch to WriteFile, and the KeptFiles test uses RunWithChosenFile for both actions. The assertions stay the same. The pendingScript setup and the final QCOMPARE on lastOptions.KeptFiles should behave as before. The AddScript code now routes its unlock through RunGuarded, so these tests, which drive AddScript through the actions, should keep passing unchanged. That is what pins down that the refactor kept the behaviour.